A registration over the WebSocket transport can sit idle for a long time. Intermediaries or the server may then drop the connection silently, and a dead connection goes unnoticed until the next request fails. The user agent should send keep-alives at the interval the registrar asks for in its Flow-Timer header, and report when they are answered. Quiet registrations should stay up, and a lost connection should show up promptly.

Today, when a REGISTER gets a 2xx final answer, onFinal only records the answered realms in m_registeredRealms and passes the response to the caller. Nothing tells the transport how often to probe the connection. The transport is to send CRLF keep-alives, every 25 s by default, and treat an unanswered one as an unexpected disconnect. RFC 5626 §5.4 lets the registrar name its preferred interval in Flow-Timer, so after each successful REGISTER I'll read that header and pass it to the transport with setKeepAliveInterval. I put this in onFinal rather than the registerer because the user agent owns the transport and already special-cases REGISTER success there. Every refresh re-reads the header, so a changed value takes effect.

For parsing: trim the header and parse it as an integer. A missing, malformed, zero or negative value becomes 0, meaning "use the transport's default". Anything above 3600 seconds is capped at an hour, so a keep-alive still goes out before most idle timeouts. The transport emits a new keepAliveAnswered signal, and the user agent forwards it, so callers and tests can watch liveness. A test against Kamailio should run the agent on a manual clock. It advances the clock by the default interval three times, expects an answer each time with no transportDisconnected, and then checks that the agent is still connected and a re-REGISTER still gets 200.